The flight-controller settings screen's controllers fetch their own dependencies (telemetry, connection state, and the other tab controllers) from the global registry inside their constructors. That hides what each one needs, couples construction to global state, and makes the controllers hard to build in isolation for tests. Each controller should receive what it needs from whoever creates it, with the screen's behaviour unchanged.

Today the binding's dependencies() registers each tab controller with a default constructor, skipping any already registered, and lazily registers FcSettingsController the same way. Inside, SettingsTabController pulls TelemetryService and ConnectionState from the registry. FcSettingsController pulls TelemetryService too, and its tab table holds per-tab functions that return the registered tab controller if one is there or null otherwise. So every constructor reaches into global state, and the parent screen finds its tabs by asking the registry again each time tabController() is called. I want the binding to be the only place that talks to the registry. registerTab now returns the controller, either the existing one or a new one built from a shared services bundle, which probably needs its own small header. The binding collects the six into a list and captures it in the lazyPut factory, which builds FcSettingsController with the telemetry service and that list.

Because the list order is the screen's order rather than the table's order, the table entries become static meta-objects, and tabController() looks up the stored controller that matches the meta-object at that index. The list is held as QPointers, so a tab deleted later yields null rather than a dangling pointer. The CppOwnership marking still has to be applied to whatever is returned. Tests should check that each index maps to the right tab type regardless of list order, that out-of-range indices return null, and that a tab already registered is reused rather than replaced.